Disabled controls still react to input today. Clicking a disabled trackbar, button, edit, list, combo, tab strip, scroll bar or calendar takes the focus and runs the control's own mouse and key handling. A disabled control should ignore input and never take the focus, as native controls do.

Right now the trackbar's procedure builds a Msg and asks input_is_native whether the backend handles the input itself. If not, it passes mouse and key messages straight to trackbar_input, and on WM_LBUTTONDOWN that calls set_focus and set_capture and starts a drag when the click is within thumb_half of the thumb. Nothing checks is_enabled, so a disabled trackbar can still be dragged and still take focus. The button, edit, tabs, list, combo, scroll bar and calendar procedures, and control_default, repeat the same Msg-building pattern and have the same gap.

I could add an is_enabled check inside every *_input function. Instead I will widen the shared gate into input_elsewhere(w, message, wparam, lparam). It builds the Msg, returns true when the backend delivers the input, and otherwise returns !is_enabled(w). That removes the duplicated Msg construction too. Alongside it, a take_focus helper replaces set_focus on click and only gives focus when the control is enabled. Each control's proc and input code must switch to the new helpers, and the header comment must change to match. A test should show that a disabled trackbar ignores WM_LBUTTONDOWN and WM_KEYDOWN: its position stays the same and it does not get the focus. Re-enabling it should bring input back.